Reading a record that contains very deeply nested JSON, such as a kept extra key holding tens of thousands of nested arrays, is accepted today. Unknown keys are later written back out recursively, so a record like that can overflow the stack when it is rewritten. Such records should be refused when they are read, with a clear reason naming the depth limit. Ordinary shallow nesting in kept keys should still parse and round-trip.

Today parse_record calls Json::parse with no callback and exceptions off. It then checks only whether the result is discarded, whether it is an object, whether the known keys have the right type and whether `vell_id` is present. Kept keys are copied and written back out recursively, so a record with 100,000 nested arrays parses fine and only breaks later, when it is copied or serialized. I want to refuse it at read time and never build its deep parts. Checking depth afterwards would mean walking the tree recursively myself, which hits the same problem. Parse callbacks receive the current depth, so a callback that returns false past a limit stops the deep parts from being stored, and a flag records why. I check that flag before is_discarded so the reason reads "nested deeper than 32 levels" and not "not valid JSON". The limit becomes a named constant in the header, and the header comment says deep records are refused.

The test should pin down three things. A deep value under an extra key is refused with that reason. A bare deep array at the top level gets the same reason, not the not-an-object one. Thirty levels inside a kept key still parse, and the record survives serialize_record and parses back. The existing loop can use the ParsedRecord alias.